Several test files each open their admin connection to the local MariaDB by spelling out the host, the root user, the password and the port at every call. When any of these settings changes, every test has to be edited. Tests should open that admin connection through one shared place, so the connection details are defined once.

Today the fault test opens its database connection in two places with the same call. One is the fixture's SetUp, which asserts the connection and then clears zor_device_info. The other is the suite-level cleanup, which connects a throwaway CMySQLDataBase only if it can. Both spell out "127.0.0.1", "root", testenv::DbPassword() and 3306. The inventory helpers have their own ConnectLocal doing the same, and the cursor tests use literals too. The cause is simply that no shared helper exists in the test support code.

I'll route this file through testenv::ConnectDbAdmin from support/DbAdmin.h and pass only the database name, "zor". That helper is the natural place because the inventory helper and cursor tests move to it as well, and the refused-password test now builds its call from testenv::kDbHost, kDbAdmin and kDbPort. A fixture-local wrapper would only bring the duplication back. Behaviour here should stay the same. SetUp still asserts the connection, and the cleanup still skips the DELETE when it cannot connect. The existing fault tests passing unchanged against the running database is the check that I want.